The web page receives the key and gesture legends in the layout data, but not the gamepad's lines. Players with a controller cannot see which buttons do what, so the page should get the pad legend alongside the others and show it.

LayoutJson already emits keyLegend and gestureLegend through a small legend lambda. That lambda maps each line with a callback typed to LegendLine and writes its Input and Action as a two-string array. The pad's lines live in the pad header as PadLegend. I am also changing that array to hold LegendLine and to include Touch.h, so all three legends probably share one line type. Even so, I want the callback to take const auto&. Then the mapping depends only on the two fields, not on the exact struct name, and it keeps working if the element type ever differs.

Here I include core/Pad.h and add a padLegend field next to gestureLegend. I keep the field order and commas consistent so touchRepeat still closes the object. The page-side code that reads and shows padLegend still needs a look. A test should check that padLegend appears as an array of the eight [input, action] pairs. It should also check that characters such as the arrows and ✕ survive JsonString intact.